Testing a generated openHAB configuration against the real installation needs the exact OpenWebNet addresses and frames that the exporter writes into bindings. Today that knowledge sits inside the binding builder. The bus-side code that sends test frames, recognises devices from frames and compares the bus with the project would have to copy the where-formatting (separators, CEN prefix, bus suffix) and the scene and scenario frame layout. Any copy can drift from what openHAB actually sends. Those pieces should be usable on their own, and the bindings openHAB receives must not change.

BuildBinding currently does three jobs in one body. It turns the stored address into a WHERE, handling the ',' and '.' separators, the leading '2' that is prepended in one case, and the "#4#0" + bus suffix when iBus > 0. For lights, dimmers and actuators it wraps that WHERE in a bticino webserver binding with who 1 or 2. For CEN scenes and scenario modules it builds a complete "*0*…" style frame from a head, a key padded to two digits for CenScene, the WHERE, and "##", and puts that same frame into both the ON and the OFF mqtt command.

The new test-frame and discovery code needs the WHERE alone, to build "*1*what*where##" and "*2*…" frames. It also needs the key frame alone, to simulate CEN presses and scene members. So I am splitting BuildBinding into two public static helpers. BusWhere returns only the formatted WHERE. KeyFrame returns the full key frame and calls BusWhere itself. BuildBinding becomes a thin dispatcher over the two and produces the same strings as before. I prefer this to re-deriving the frames on the bus side: any fix to address formatting, the CEN prefix or the bus suffix then lands in one place, and the test frames stay identical to what the exported bindings send. KeyFrame keeps the iCEN parameter and passes it through to BusWhere, because callers such as the CEN-press simulation call KeyFrame with iCEN set to 1 or 0, and the prefix logic depends on that value.

The edge cases are the ones the old code already handled: a CenScene key of a single digit gets a leading zero, a bus of 0 gets no suffix, and both separators are handled. I only need to make sure the header declares both helpers as public statics, since other modules call them through TopenHab::. Tests should pin down that BuildBinding output is byte-identical for a switch, a dimmer, an actuator, a CEN scene with a one-digit key, and a scenario on a non-zero bus. They should also check that KeyFrame is exactly the frame inside the mqtt binding and that BusWhere is exactly the where= value.